An edit control created with the HES_3DFRAME style does not get its sunken 3D frame painted in the non-client area. It shows only the plain system border, or nothing. The frame should be drawn around the whole window. It should be a single sunken edge when the window also has WS_BORDER and a deep sunken edge otherwise. It has to stay correct when the control is resized. Disabling or enabling the control should also repaint it, so its appearance follows the enabled state. Without this, framed edits look wrong next to the other controls.

HEdProc already handles the frame style in part. Its non-client sizing branch shrinks the client rectangle by an inset, so the space for a frame is reserved. Nothing paints into that space, though. WM_NCPAINT is not handled, so the border area only ever gets default painting. WM_SIZE calls setRect with FALSE and then passes the message on, and nothing asks for the frame to be redrawn at the new size. WM_ENABLE is not handled either, so the control does not repaint when its enabled state changes.

I will handle WM_NCPAINT directly. First I call DefWindowProcA so the standard non-client parts still get drawn. Then, when HES_3DFRAME is set, I take the window DC and build a rectangle from GetWindowRect moved to the origin. I paint over it with HCtlDraw3DFrame from drawing.h, using HCTL_FRAME_SUNKEN when GWL_STYLE contains WS_BORDER and HCTL_FRAME_DEEPSUNKEN when it does not. I release the DC and return 1. The thin/deep choice probably matches the inset the sizing branch reserves, but that still needs a check. Drawing in the non-client pass keeps the client painting code as it is.

On WM_SIZE I keep the call to setRect and keep passing the message on. For framed edits I also call RedrawWindow with RDW_FRAME | RDW_INVALIDATE, because the frame depends on the window size. WM_ENABLE invalidates the client area and erases it. The test panel now uses WS_CLIPCHILDREN, so the parent's own painting will not overwrite the children's frames while they are being checked. Tests should confirm three things: a framed edit shows the sunken edge after it is created and after it is resized, the thin or deep variant follows WS_BORDER, and an edit without the style does not get this frame.